The topology and wide-text tests carry table rows that add little. In the dependency-reply table, two zero-size rows differ only by a trailing backslash on the host name, and nothing says why. In the ReplaceAllNoCase table, a row at exactly the limit sits next to one at a larger capacity that is held to that same limit. I want each table to keep one row per distinct behaviour, with the unusual rows labelled, so readers can see what each row pins down.

In DependencyRepliesOfEverySize, two rows both use a host volume name, a size of 0 and the expected path, and both expect a count of 1. The only difference is the trailing backslash on the host. The trailing-backslash form still appears in the 1048576 and 1048577 rows and in the 32-bit row. So the zero-size row worth keeping is the one without the backslash, and I'll comment it as "a host name with no backslash" so the reason it exists is stated. The plain zero-size row with the backslash probably checks nothing the other rows miss, so I'll drop it rather than add a third variant.

In ReplaceAllNoCaseNeverOutgrowsItsBuffer, x3 + "a" with "a" → "bbb" appears twice, expecting 0 replacements and unchanged text. One row uses kLimit and the other kLimit + 100. The latter is commented as a larger capacity being held to the limit. It gives the same outcome as the kLimit row, and it also shows that extra capacity doesn't change the result, so it covers more. I'll keep that one. The x4 + "a" row still marks the side that fits, so the boundary stays pinned from both sides. Alongside this, a helper that writes test files in another suite moves from raw CreateFileW/WriteFile to std::ofstream over std::filesystem::path, which needs the two includes. That is just tidying. No production code changes, and the remaining rows must still pass unchanged.